The records test for gateway discovery builds its own adapter advertisement by hand. It fills the fields differently from the test peer board's helper, and it keeps a bound but non-listening socket around so that the instance's link attempts to the 63 advertising boards are refused. That duplicates the encoding, depends on refused connects, and muddies what "present but never linked" means. I want one shared way to build a board's advertisement, including a form that declares no usable path, so that tests can keep boards present while they advertise without the instance ever trying to link to them.

Today RawBoard::AdvertiseUntilLinked builds its VQX_GW_ADAPTER_ADV inline. It uses the adapter name "fake", the given serial, both IP address strings, both path flags set to {0,0,0,1}, and the listener's bound port. It encodes the advertisement into a fixed u8 array and resends it up to 30 times, polling the listener for 100 ms after each send. The records test in another file does its own encoding. It never sets the path flags, and it points the TCP port at a socket that is bound but not listening, so any link attempt is refused at once. Two encoders of the same packet is the problem. The refuser also makes the test's "others advertising" boards depend on connect failures rather than on the board saying it has no path.

I plan to pull the encoding out into a static RawBoard::Advertisement. It takes serial, tcpPort, ip0, ip1 and a defaulted fPaths flag, and returns the packet as a std::vector<u8>, which is what UdpPeer::Send already takes. When fPaths is false, both path fields become {0,0,0,0}, so the instance should see no path and probably never dial. AdvertiseUntilLinked then just calls it with the listener's port and sends pkt.data()/pkt.size(), so its behaviour is unchanged. Making it static lets the test call it without constructing a board. I'm keeping the default serial and the 3 s loop as they are.

In the test, the refuser socket goes away. Advertise calls the helper with port 1 and fPaths false, and the comment reads "using no path". It still needs checking that an advertisement with no path counts as a present board holding a record. The row table must still show that the 65th board is named exactly once while all 64 are present, and that the linked board keeps its record and link until its link is closed.